The decoded CSV export takes its "user units" from a process-wide setting. That setting is read in two places: in the cells when the options ask for the user's units, and in the diagnostic log's "user=" column. Because of this, the caller cannot say which units one export should use, and tests have to change and restore global state to check unit behaviour. The exporter should instead take the user's unit preferences from whoever calls it, once per export. Code that drives the export, this fuzz-style check among it, needs to follow the new way of calling.

Today the decoded CSV export lives on TQRDocExport as exportDocumentAsDecodedCsv. Its unitsFor helper returns the global unitPreferences() when options.user_units is set, and positionRecord also reads that global for the diagnostic log's user column. So the output depends on hidden process state. The tests had to build a UnitChoice guard that swaps the global and puts it back afterwards, which is fragile and not safe to run in parallel.

The plan is to split the decoded CSV work into its own DecodedCsvExport class. Its exportDocument takes a UnitPreferences argument, placed before the progress callback. unitsFor and positionRecord take that value, and RowContext keeps it as userUnits so the batched formatting threads all read one copy. I could have kept the global and only documented it. Passing the value is what lets a caller, such as a shell with its own settings or a test, decide the units for a single export. One edge case: the cells still follow the catalogue units when user_units is off, while the diagnostic log's user column always follows the units the caller passed. A caller's record whose userUnits field is 0 probably reads as catalogue units.

In this file the include changes, and CappedExport now derives from DecodedCsvExport, still setting rollUpRowCap. The calls to exportAsDecodedCsv and rolled.exportDocument pass a default UnitPreferences{}. The bench file must also change: its cap member is now called lineCap. The tests drop UnitChoice and set a fixture member instead. A new test should pin down three cases: with the option off, the heading reads in catalogue units; with it on, it reads in the caller's units; and a caller's record with user units off gives catalogue values, including in the log's user column.